The size of a sound block, its type and related constants such as silence and the sample rate are each defined separately in drawing, sound-file reading, Windows capture and Linux live recording. They could drift apart. I want one shared definition that every part uses, so they all agree on what a block is.

This header defines its own kBlockSamples of 256 and a Block of that many uint8_t in orv::display, with 128 as silence. The sound-reading code, the capture loop and the PulseAudio recorder each keep their own copy of the same idea. Capture uses a SampleBlock alias, and the recorder has a 256-byte constant and a literal 11025. Nothing ties these copies together. I'm moving the block definitions into a shared engine header, engine/blocks/sound_block.h, and the drawing code into engine/drawing under orv::drawing. Here I include that header and pull in blocks::Block with a using declaration. Callers can still write drawing::Block, so the bench fixture and the capture test only need namespace and include updates. I'm not keeping a local alias of the size. Other code uses blocks::kBlockSamples directly.

The sample conversion and block cutter move into orv::blocks. The reader test switches kProgramRate to blocks::kSampleRate. Tests should keep pinning 256-sample blocks, silence filling a short last block, and pixel-identical drawing.